The threaded tests each carry their own hand-rolled polling loop. One keeps a local waitFor lambda that tries 400 times at 25 ms. Another tries 200 times at 25 ms. Others run loops at 10 ms with their own iteration counts. Linking an album table and then waiting for the writer thread to finish the link is written out again in several tests. Because of this, the real time limit of each wait is hidden in loop counts and is easy to get wrong. Every test should wait for a threaded outcome in one common way, with the time limit stated as a duration. Linking an album and waiting for it should be a single step.

In this core-threads test, SyncThreadsGoOnAfterAPassThatThrows defines a waitFor lambda over std::function<bool()>. It polls up to 400 times with a 25 ms sleep, so the limit works out to about ten seconds, but nobody reading the code sees that number. The test uses the lambda three times. The first waits for GetAlbumPath(core) to equal the table after core.LinkAlbumFile. The second waits for the team status line to start with "Synced ". The third waits for the album table to hold a single song titled "Renamed". The album sync and overlay host tests repeat the same pattern with different counts, and the pointer-watch tests do it with their own loops.

The shared test helper header is getting a WaitFor that takes a predicate and a duration, and a LinkAlbumFileAndWait that calls LinkAlbumFile and then waits ten seconds for GetAlbumPath to match. CreateTeamFileAndWait is rewritten on top of the same WaitFor. In this test I replace the link-then-wait pair with ASSERT_TRUE(testing::LinkAlbumFileAndWait(core, table, true)). I replace the local lambda with a limit of std::chrono::seconds(10) passed to testing::WaitFor for both later checks. That keeps the roughly ten-second budget the old loop gave, so I am not quietly tightening a test that runs threads under a failing clock. I could keep the lambda and only switch its body, but then each test would still own its own helper, which is the duplication I want to remove.

The status predicate still takes core.mutex.ForReading() for each poll, so the lock stays scoped to one read. The <functional> include is no longer needed here, so it goes. The test's assertions stay exactly as they were: the link must succeed, sync must resume after the failing pass, and the rename must reach the table. Only the waiting mechanism changes.